The message box that shows traces and tables (for instance the "Sequential method" step trace) only lets the user select text with the mouse, and copying that selection is awkward. A trace is something people read, compare and paste into other tools, so the box should support keyboard selection too. Ctrl+C should copy the selection, or the whole text when nothing is selected, the way desktop message boxes do. Long texts of six lines or more should also offer a Copy button and a "Save as text..." button that writes the text to a .txt file.

Right now MessageDialog sets up its QLabel as plain text without word wrap and with only Qt::TextSelectableByMouse. It puts the label in a scroll area and centres a single OK button under it. So the user can drag to select, but cannot select with the keyboard. Nothing in the dialog handles Ctrl+C when there is no selection, and nothing saves the text. For a twelve-line trace table, getting the text out means dragging over every line.

Keyboard selection only needs Qt::TextSelectableByKeyboard added to the flags. Ctrl+C is harder. A selectable label handles copy itself, but when nothing is selected it does nothing, and I want the whole text copied then. I'll add a QAction on the dialog with QKeySequence::Copy and Qt::WidgetWithChildrenShortcut, connected to a new copyText. The label would otherwise claim the key through ShortcutOverride, so I'll install an event filter on text_. When the event is a Copy ShortcutOverride and the label has no selection, the filter returns true without accepting the event, and the key goes on to the dialog's action. When there is a selection, the label keeps the key and copies the selection itself. I considered putting everything through the action, but keeping the label's own handling avoids fighting its context menu and its keyboard copy.

copyText copies the full text when nothing is selected. Otherwise it copies selectedText(), with QChar::ParagraphSeparator and QChar::LineSeparator replaced by '\n'. A label reports a selection that spans lines with those separators, and a pasted table needs real newlines.

The buttons only make sense for longer texts, so I'll add a public kTraceLines = 6 and count lines as text.count('\n') + 1. A text with that many lines or more gets Copy and "Save as text..." on the left, a stretch, and OK on the right. Shorter texts keep the centred OK alone. The two new buttons get Qt::NoFocus, because otherwise clicking one moves focus away from the label and a keyboard selection could be lost before copyText reads it. I'll call ok_->setFocus() explicitly so the box still opens with focus on OK and Enter dismisses it.

saveText reuses runFileDialog with options for save mode, title "Save as text", text and all-files filters, and the default extension "txt". It writes text_->text() as UTF-8 with WriteOnly | Truncate, and checks open, the written byte count and flush. On failure it shows a nested MessageDialog with a warning icon that names the file and errorString(). The box itself stays open after saving. The header gets a textLabel() accessor, plus copyButton() and saveButton() accessors, which return nullptr for short texts, plus copyText, saveText and the eventFilter override. The class comment should describe the new behaviour.

Tests should pin down several things. A twelve-line trace has both selection flags, both buttons, and OK as the default button. Copy with no selection puts exactly the trace on the clipboard. A selection across two lines, copied by Ctrl+C in the label or by the Copy button, gives those lines with '\n'. Saving to the name "steps" writes "steps.txt" with identical contents and leaves the box visible. A short box has no extra buttons, starts with focus on OK, and still copies its whole text with Ctrl+C once the window is active.